The position-mode and block-rule API test fixtures each carry their own private copy of the same helpers: line end points, point lists, point lookup, per-line motion records, the expected-end check and the sub-program folder writer. The copies have already drifted apart. I want a single shared set in the test harness that both fixtures, and future ones, use, so that the behaviour stays consistent.

Today PositionModeTest and BlockRuleTest each define PointsOf, LastPoint, Contains, MovesOfLine, ExpectEnds, Folder and WriteProgram, and each includes filesystem and fstream only for these. The copies are not quite the same. PositionModeTest's LastPoint looks only at the last polyline of the list and returns NaN if that polyline is empty, while BlockRuleTest's takes the back of all points the line drew. PositionModeTest's MovesOfLine keeps kinds 1 to 5, including cycles, while BlockRuleTest's uses Motions, which keeps kinds 1 to 4. I'm making BlockRuleTest's LastPoint, built on PointsOf, the shared behaviour because it never misses a point when a trailing polyline is empty.

In the harness source I'm adding free functions beside OfKind. MovesOfLine takes first and last kinds, with defaults declared in the header. I'm also adding a small ApiTest subclass that holds ExpectEnds, Folder and WriteProgram, and both fixtures will derive from it, with BlockRuleTest's SetUp calling the new base. BlockRuleTest callers of MovesOfLine probably need to pass 1 and 4 explicitly to keep their old meaning, which still needs a look. The harness source now needs the filesystem and fstream includes, and NaN comes from cmath. The existing end-point cases should still pass unchanged. I'll also use the shared helpers for new cases on G10 L2 and on G68 in YZ and ZX.